Only the code that starts the web view from the programs knows how to turn the loaded web access settings into web view options and how to report a rejected MetricsAllowList entry. Other callers, and tests, need the same options and the same warnings without starting anything, so this logic should be reusable.

Today startWebView does everything inline. It loads the WebAccess, prints the problem if there is one, and then loops over metricsAllowList.rejected to print the "is not an address or an address range; left out" message. After that it builds WebViewOptions positionally from *access.listen, the token, the folder, a nullptr and the allow-list ranges. Nothing outside that function can get the same options or the same message text.

I want to move the message into loadWebAccess as a notes vector on WebAccess, so the text lives where the list is parsed. A test can then check it directly: for "127.0.0.1 bad" it should pin down exactly one note naming "bad". startWebView just prints the notes before the address line. The header comment should say that order. A small webViewOptions(access, folder) function builds the options with designated fields instead of the positional nullptr, so I declare it in the header. Its comment says it describes an access whose listen address is set. It still falls back to a default ListenAddress if listen is empty.